The report wizard opens at whatever size the caller or its layout happens to produce, so it can look cramped on large screens, spill past the edges of small ones, and not start centred. It should open at 850 x 450 on screens wider than 1024 pixels, keep its laid-out size on narrower ones, never be larger than the available screen, and be centred when shown. Separately, pressing "&Cancelar" in the progress window while a PDF is being written must ask "Deseja interromper?", and on confirmation leave no file behind and show no success message.

Right now the report wizard does not choose its own size. The capture test even has to call resize(800, 600) on it before grabbing pictures. Nothing relates the size to the screen, and nothing guarantees the window is centred. On a screen wider than 1024 pixels I want a fixed 850 x 450. At 1024 or below it should keep the size its pages lay out to, which comes to 780 x 450 here. On something as small as 640 x 480 it must shrink further so the frame still fits inside the available area.

To test this without real screens of each size, I'll split the rule into two pure steps. TfmRelatorio::tamanhoParaTela takes the full screen size and returns the wanted size. AssistenteOrvela::tamanhoPara takes that result and clamps it to the available geometry. A table of cases can then pin the boundary exactly: 1025 wide gives 850 x 450, 1024 wide gives 780 x 450, and 800 x 600 also gives 780 x 450. For 640 x 480, the clamp, which leaves room for the window frame, yields 624 x 432.

The same test also checks the real widget. Its size has to equal the two steps applied to its own screen's geometry and available geometry. Its centre has to fall within 2 pixels, Manhattan distance, of the available area's centre, which allows for rounding. Putting the clamp in AssistenteOrvela, not in the report wizard alone, fits the other wizards. Those pass a preferred size to that base; the save wizard, for instance, now asks for 760 x 560. Once the wizard sizes itself, the resize in the capture test has to go, because otherwise the pictures would not show what a user sees.

The PDF cancellation path needs its own guarantee. I'll drive it through RelatorioOrvela::executa with DestinoRelatorio::ArquivoPdf pointed at a temporary folder. A zero-delay single-shot timer finds the visible top-level fmProgresso window and clicks its bbCancelar button. The scripted dialog service answers Sim to the confirmation. The test then asserts three things: executa returns false, the only message shown is "Deseja interromper?" so no success notice slips through, and the PDF does not exist. This means the writer must remove any partial file when it is interrupted. I'll have to check that the PDF output path actually does that rather than leaving a truncated document behind. The test file needs QScreen and QTimer added to its includes.